The sprite and text tests read the display as raw 16-bit values and compare them with plain SDL_MapRGB colours. On a display of another depth, or under SDL 2, they misread pixels or expect the wrong value. The expected colour should be exactly what SDL itself shows for the display's format.

Today sixteenBitColour fills a 1×1 16-bit surface and blits it into a fixed 32-bit RGB surface to read the widened colour. sixteenBitPixel then maps that colour into the requested format with SDL_MapRGB. That detour goes through a format I chose, not the caller's. The result may not match the pixel SDL actually writes when it converts a 16-bit picture into that format. The tests also cast display pixels to Uint16, which only holds for a 16-bit display. And pixelAt returns whole 32-bit words, where SDL 2 may fill bits that no colour mask uses, so plain equality can fail.

I'll make sixteenBitPixel the primary function. It converts the reduced surface straight into the given format with SDL_ConvertSurface and reads the pixel back. When a surface can't be made, it falls back to SDL_MapRGB. The format parameter loses its const, probably because SDL_ConvertSurface takes a non-const format, which the header declaration needs to reflect. sixteenBitColour becomes a thin wrapper over a 32-bit surface. pixelAt masks wide pixels to the RGBA masks. The tests should then use sixteenBitPixel and pixelAt, and use SDL_FillRect for the corner pixel instead of raw writes, so they hold whatever the display depth.